When an image transformation runs out of memory for a picture, the program says nothing. In a stack transformation, the image whose picture cannot be made is quietly left out while the others join the project. In image-to-image, the frame simply closes. Users cannot tell why a result is missing. Each such failure should be reported by name, for example "Image 3: Not enough memory for an image of W x H pixels", while every picture that can be made is still kept.

Right now, when CreateTransformedStack cannot make one item's picture, it leaves that ImageTransStackItem's Record empty, so the frame cannot tell a picture it could not load from one it could not allocate. I'll give ImageTransStackItem a per-item Status that holds Status::NoPicture in that case. I prefer this to failing the whole stack because the other pictures are still good. After the records are placed, TFrameImageTrans::ButtonStackClick collects the marked items, but only when the overall status is 0. For each one it builds a line that starts with "Image N: " and then gives NoImageMemoryText for the area's width and height. All lines go into one imageTransError message. TFrameImageToImage::ButtonCreateClick has the same gap: when status is Status::NoPicture, it should call imageToImageError with the same text. The Rectification form's Preview and Create probably need the same treatment, and I still need to check them.

For the unit test, I build three images, numbered 4, 7 and 9, and use RefusedPictureSize at the area size so that only the second allocation fails. The test then checks that the stack still returns 0, that exactly one picture was refused, and that only the middle item has no Record and has Status::NoPicture, while the others have status 0. The road-level tests should check the shown message text, that exactly the other images join the project, and that the image-to-image path adds nothing.